Today a second process cannot open the log journal of a path while another holds it: the open fails as "in use", so an installer and an uninstaller running together cannot both keep records. The journal's size is also bounded by a count of segment files rather than by bytes. Every opening starts a new segment, so frequent short runs pile up files. Several writers should be able to share one journal path. Records left behind by a writer that ended or died should still be sent. The journal should be bounded in bytes, and when records have to be refused, that should be reported once.

The journal now takes an exclusive flock on P.lock. A second `Journal::open` on the same path fails with an "in use" error, and the current test pins exactly that. `markDone` takes bare sequence numbers, which only makes sense with one writer. The limits are `maxFileSize`, `maxFileCount` and `maxLogCount`. Each opening appends to a fresh segment, so a torn write can only sit at the end of an older one. All of this assumes one producer per path, and that assumption no longer holds once an installer and an uninstaller can run at once.

I will not turn the single lock into something shared, because then two writers would interleave one sequence space and one checkpoint. Instead, each writer gets a lane of its own. Lane 1 keeps the old file names, P, P.<n> and P.lock, so the journal of earlier versions is simply lane 1. Later writers use P.lane<k> files under their own lock. A record is then identified by lane and sequence together, so `markDone` has to take pairs, and `Record` carries its `lane`. The second writer should get lane 2, and its first record should be sequence 1. A lane whose lock nobody holds belongs to a writer that is gone, and `adoptOrphans` takes it over while holding its lock, so no one else sends the same records. While the owner lives, nothing is adopted. Once a lane other than lane 1 is emptied, its files should vanish. Lane 1's files stay.

For size, I replace `maxFileCount` with `maxBytes`, counted over the segments of every lane held. A file count says little once segments can vary in size. The limit table in the test has to be redone in bytes. A segment has an 8-byte header, and each test record takes 48 bytes. One row allows one segment of four records, one allows small segments, one allows a record per segment, and one caps by log count. It is the newest records that get refused, with `LOG_PRODUCER_JOURNAL_FULL` and seq left at 0. Logging each refusal would flood the trace. So I would keep a count and emit one line, "…: N newest records refused", when room comes back and the next append succeeds, and not again on the append after that. A record bigger than the whole budget, here `maxBytes` 40, must be refused outright and not wait forever.

Reopening should append to the newest segment instead of starting a new one, or short runs pile up files. That means cutting a torn tail on open, since such a tail can now sit in the segment being written. The test runs twelve openings. After the sixth, it appends the start of a frame, and at the end it expects all twelve records back and only segment .1 plus the lock.

There is one further visible effect: the checkpoint file P should not exist until something is marked done. So the segment-removal test's first expectation loses "client-sdk_log.dat", while the later ones keep it. The damaged-segment test just switches to pairs on lane 1.

Other files move too. `FilesIn` goes into a shared test-support header, together with a trace capture, because the producer tests need both. The producer tests also gain a full-disk case and probably lane adoption over the wire. The header comment of the journal must describe lanes, with segment layout details moving to the lane's own description.